The device emulator's built-in command table has no responses for stitching, fisheye, cloud storage, channel mode, RAID and disk health settings. Clients that open those configuration pages get nothing back from the emulator, so those screens can't be developed or tested against it. The emulator should answer those commands like it already does for snap, NAS and OSD.

builtInRows() builds one static QVector<CommandRow> by concatenating each feature module's row set: smartChoiceRows(), osdRows(), nasRows(), and snapRows() last. Any command not in that combined vector has no handler. So the fix is to write the new feature modules, each exposing its own rows function, then include their headers and append stitchingRows(), fishEyeRows(), cloudStorageRows(), channelModeRows(), raidRows() and diskHealthRows() to the chain. That fits the existing one-module-per-feature pattern better than packing the new commands into an existing file such as EmuStorage. Disk health probably belongs next to RAID, so raidRows() and diskHealthRows() likely both come from EmuRaid.h.

Because the table is a plain concatenation, I need to check that no new command name collides with one already registered. Whichever row the lookup hits first would silently win. A test should confirm each new command resolves to the intended row. It should also confirm the total row count equals the sum of all module row counts, and that the earlier commands still resolve as before.